Two things are wrong with the synthetic game's missions. First, a stop on the home runway often does not count as landing at home: the home zone is centred on the airfield point and too small, so a roll-out towards the far end is graded as some other airfield. Every mission's home runway, from just past the start to the far end, should count as home, while a stop at the start itself still must not. Second, the ground units' scripts don't behave sensibly. The tank column should drive to Karn Ford in line and stop there. The recon mission's scout car should patrol around the bridge.

Today `synth_home_start` writes the start 1500 − HOME_RUN_UP ft past the field's point, so the loader sets the aircraft down HOME_RUN_UP ft short. It writes the landing at the point itself. The runway descriptor's radius, `SYNTH_RUNWAY_RADIUS`, is 1024 × 256, and its comment reads it as |dx| + |dz| below 9 × 256 ft. Measured from the point, that diamond takes in the middle of the runway but not its far end. That is why a pilot who lands long and stops near the end is graded LANDING_AIRFIELD rather than home.

The fix is to move the landing point 300 ft past the field's point and widen the radius to 11 << 15, which is 12 × 256 ft, or 3072 ft. I keep the start outside the zone because a stop inside it ends the flight. With the start 2800 ft short of the point and the landing 300 ft past it, the start lies 3100 ft from the landing, just outside the zone. A spot 100 ft further on is inside. The far end of a 3000 ft half-length runway is 2700 ft past the landing. Even at the east edge, 120 ft off the point's line, that spot stays under 3072 ft. So I shift the landing with a named constant rather than growing the radius alone. A radius big enough to reach both ends from the point would swallow the start.

The tank column's script today is a handful of moves and steps whose codes don't add up to driving to the ford. The tank class also has no AI performance entry, so it could neither turn nor drive. I need to give it one, slower than the scout car, right after the transport's entry. In the mission, the lead tank gets a single move that runs until arrival. The move targets slot 3's object, which is the Karn Ford point, using 248 + 3, probably the slot-relative form of the move. Its script then ends. The other tanks get a formation script on the lead's slot for ever, at 300, 600 and 900 ft, so they stop when it stops. With their scripts over, they fight where they stand.

Variant 1's third tank can't keep slot 2, because variant 0 uses that slot for its flagged tank, and slot 3 is the ford. It moves to slot 4 and becomes an objective, so all three lead tanks there are objectives. The tier-3 fourth tank used to be one element with no variant, placed after whatever came before it. It now needs one copy per variant, each following that variant's lead. I also drop the `synth_cmd_flag(m, 137)` line; the reworked mission does not depend on it, but what it set still needs a look.

For recon, the scout car drives eight laps around a square 1500 ft out from the bridge, arriving at each corner before heading to the next, then ends its script. The tier-1 SAM site gets slot 3 so the briefing can tell one site from several. The comments on the home start and the patrol need rewording to match.

Other things shift as a result. The flight-replay test's warp towards Karn Ford now stops early on the SAM site's launch warning, so its expected line and timing change. The career test of the runway box has to say which landing point it assumes. New tests should pin down two things. The first is that for recon, tanks, escort and airdef, a stop at the start is LANDING_AIRFIELD, while stops from 100 ft on to the far end, at dx of −40, 0 and 120, are LANDING_HOME. The second is that in variant 1 the tank column reaches the ford and stays there.